Package-manager installs from npm have no way to learn whether a newer version has been published. The tool needs to know which npm registry to ask and the address of the package's metadata there. It should also let tests point at a local server, or name no registry at all, through ORV_NPM_REGISTRY_URL. A build should check nothing unless a registry is configured.

Today the settings module has ReleaseBaseURL, which reads ORV_RELEASE_URL over the build setting and strips trailing slashes, plus NpmPackageName returning the scoped build name. Nothing names an npm registry. I will pull the slash-trimming out of ReleaseBaseURL into a shared helper so the registry address is treated the same way. The environment variable keeps the existing rule: once set, it wins even when empty. That gives an empty registry, and an empty registry means no metadata address and so no check. The metadata address is the registry base, a "/", then the package name with its scope's "/" replaced by "%2f", which is the form the registry expects for scoped packages.

The test should pin two things. Under a configured registry with a trailing slash, the address has exactly one separator and the escaped scope. With the variable set but empty, the result is the empty string. The header comment needs to list the new override. The integration-test home should probably also clear the variable, so that no run ever reaches a real registry.